Every place that reads or writes a match record in Partite spells out raw character positions: 1–15 for the home team, 16–30 for the away team, 31–33 for the forecast signs. The layout is repeated across forms, printing, results and forecast code, so one wrong offset silently corrupts a field. Each read and write should state which field it means, while the record layout stays the same.

Today each caller indexes the TestoFisso<33> directly. squadraCasa uses parte(1, kLunghezzaSquadra), several forms use parte(16, 15) for the away team, and pronosticoPartita, ContaSegni and ConfermaPronostico use parte(31, 3) or setParte(31, 3, …). A file-local helper, segniPronostico, exists only in one place. The layout knowledge is scattered, and some callers even use a named constant while others use bare literals.

I'll put a small read-only view over the record, next to where Partite is declared, exposing casa, ospite and segni. It also gets two static setters, one for the pair of team names and one for the signs. That way writes go through the same offsets. I prefer this over a free helper per field because a single class holds the widths 15 and 3 in one place. It only holds a pointer, so it must not outlive the record. That is fine for the short-lived locals where it is used. pronosticoPartita changes to take the view, and its header then needs to include the header that defines the view. Tests should pin that casa, ospite and segni return exactly the same padded substrings as before. They should also check that setSquadre and setSegni overwrite whole fields, so a shorter name leaves no tail of the old one.